Permission rules that name URLs are only half-supported: there is no way to turn a rule's URL pattern source into something that can test a URL. Pattern sources should be compiled when permissions load. A bad pattern should give an error naming it and the reason, and a compiled pattern should answer whether a given URL matches.

This file already compiles glob-based access rules and command patterns into matchers through compile_rule and compile_permission_patterns. UrlPatternMatcher carries a source string and a matcher slot, but nothing here fills that slot. I'll add a compile function beside them that runs url_pattern::parse_url_pattern on the source. On failure it returns an error of the form "URL pattern '<source>' does not compile: " plus the parser's message, matching the style of the other errors. On success it stores a lambda that calls test. The pattern parser also exposes permission_pattern_init in its header, but parse_url_pattern already applies those defaults internally. Since this caller needs only the compiled pattern, that helper can become file-local to the pattern code and leave the header.

The compiled UrlPattern goes in a shared_ptr to const so the matcher stays cheap to copy. test can itself fail. I'll treat a failed test as "not matched" rather than raise an error at match time, and the code will carry a comment saying so. compile_permission_patterns probably still needs a look to call this for the URL lists. Tests should pin down three things: the error text for an uncompilable pattern and for a pattern with no protocol, that a bare host pattern matches any path, query and fragment, and that a URL the pattern cannot be tested against yields false.